Writing a catalog into an existing library index is far slower than it should be. The content counts behind the copy search are kept per row by database triggers, and any statement that fires a trigger makes the text index flush its pending words. A catalog of 50,000 files therefore goes into the text index in 50,000 pieces, about ten times slower. Catalogs should be indexed at full speed again. Copy counts must stay correct when catalogs are rewritten, shrunk or removed, and indexes left with triggers by an earlier build should be repaired on their next update without a full rebuild.

Today a fresh build counts content keys once at its end in CountContentKeys, which then calls CreateContentKeyTriggers. CreateSchema also installs the triggers whenever the build is not bulk. From then on, content_added and content_removed adjust content_keys one row at a time as contents rows are inserted or deleted. The counts come out right, but each firing trigger forces the full-text index to write out what it has buffered. Writing one catalog into an existing index therefore breaks its text-index insertions into one piece per file. That is where the slowdown comes from, and tuning the trigger bodies cannot remove it. The triggers themselves have to go.

The replacement is to count per catalog, in sets. The contents rows of a catalog occupy a contiguous id range, so one grouped INSERT … ON CONFLICT DO UPDATE can count a newly written catalog in. One UPDATE … FROM a grouped subquery, followed by a DELETE of keys that fall to zero or below, can count a removed catalog out. Both must run while the rows still exist, which means after insertion and before deletion. That ordering needs checking at each call site, including RemoveCatalog and the path that rewrites a catalog. CreateSchema and CountContentKeys stop creating triggers. Indexes built earlier still carry them, so the first update drops them once with DROP TRIGGER IF EXISTS, guarded by a flag. If they stayed, they would double-count on top of the new code and keep the slowdown.

I could drop the triggers only around the text-index insertion and recreate them afterwards. That keeps row-by-row maintenance on every delete, though, and leaves two mechanisms to keep in step. Set-based counting per catalog is simpler and cheaper.

Several edge cases matter. A catalog with zero rows must do nothing. Rows with an empty hash are excluded, as they were before. When the last copy of a key goes, the key must be deleted, not left at zero. When a catalog is rewritten smaller, the old rows must be counted out and the new ones counted in, and any mismatch there would leave stale counts behind.

For the test I am lifting the medium writer out of the existing many-copies test into shared helpers: HashOf, CopyPathOf and WriteHashedMedium, with a file-scope kFilesPerFolder. The new test writes Left and Right with four folders each. It checks that the first update reads two catalogs, rebuilds, finds 800 duplicate groups and leaves no triggers. It then plants the old triggers by hand and rewrites Right with two folders. That update should read one catalog without rebuilding, report 400 groups and leave zero triggers.

Restoring Right to four folders should give 800 groups again. Removing Left should leave zero groups, and no content_keys row should then have a files value other than one, since each key now sits in only one catalog. Together these checks cover counting in, counting out, trigger removal and the absence of drift. A helper opens the index with sqlite3 to count triggers and returns its results as a tuple, which is why the test also needs the tuple include.